With column caps set below the last dimension, lengthening over GF(q) for q > 2 loses equivalence classes. A ternary [3,3,1] to [8,3,2] run with caps 2, 1 writes 14 of the 17 classes. Every class of the filtered fillings should be found exactly once, as already holds in the binary case.

In ClassifyLengthCandidates, each partial (not yet complete) code is read with ReadCodeFoldColumns, which folds proportional columns into one, and then reduced. One representative is kept per equivalence class. Under caps that restrict the search, the caps count equal columns. Over q > 2, an equivalence may scale a column, so two partial codes judged equivalent can meet the caps differently. Keeping one of them then drops classes that only the other would have led to. The binary handling already keeps every class in the filtered fillings, but scaling makes the ternary case still lose some.

The simplest correct fix is to skip the equivalence test for incomplete codes when build.q > 2 and CapsRestrictTheSearch() holds. Each such code goes to the next level through WriteRepresentative and CheckWritten, with reps incremented by CheckedAdd. Complete codes are still classified as before, so duplicates are removed at the end. The test needs its ternary case moved to length 8, where the loss shows, and its comment updated. It should pin down that all 17 classes appear once.